The upgrade setup record mixes what the unit search found (port, mode, probe report, reported build, serial, unfinished upgrade) with the run's own state, scattered among unrelated fields. These results should be held together so it is clear what detection produces and what Reset clears.

Today CUpgradeSetup carries portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort as loose members between options, port, targetBuild and journal. Reset clears most of them one by one but leaves portName alone, because the command line and CFlashSession set the port before detection runs. I want these fields in one FoundUnit member, `found`, with comments saying what each holds. I keep Reset clearing them field by field rather than assigning a fresh FoundUnit, since a whole reassignment would wipe portName, and the struct's comment should say that Reset keeps it.

Every user has to move to setup.found: CUnitDetection's Run, UnitGone and ProbePorts, CFlashSession's constructor, Prepare and FindUnit, and UpdateTargetVersions in the header. Other front-end code probably reads these fields too and still needs a look. A test should check that Reset sets unitMode back to UNIT_NORMAL and clears probe, hardwareGuessed, unitBuild, unitSerial and unfinished, while keeping a port name already set.